In the fuzz harness's per-favorite newline check, one condition line is too long to read comfortably. It tests both the favorite's name and its address for a newline. It should be wrapped to the project's usual width so it stays easy to review. Behavior must not change.

The fuzz entry point LLVMFuzzerTestOneInput parses the input into a list of favorites. It counts the "#URL" markers in the text and aborts if there are more favorites than markers. For each favorite it aborts if the name or the address contains a newline. It also aborts if the text lacks "NAME==" followed by the name, or "URL==" followed by the address. The newline check packs both find calls and the || into one line that runs much longer than the lines around it, so it is hard to read in a side-by-side view.

I am breaking the condition after the || and lining up the second operand under the first. This is formatting only. The same two searches, the same npos comparisons and the same std::abort call remain. I am not pulling the check into a helper or a lambda, because a simple wrap is enough for one condition. No test change is needed. The fuzzer should build and abort on exactly the same inputs as before.